The X/Y/Z slider's trackbars do not fully follow the trackbar rules. Home and End are treated like a drag instead of jumping to an end. The thumb's position ignores whether the Int box is ticked, so in integer mode it can sit where a dragged value would not land. The single-number slider has the same gaps, and each editor wires and handles its trackbars separately, so fixes drift between them. I want every number trackbar, including the three in the X/Y/Z editor, to handle drags, releases, steps, Home and End the same way, with the thumb agreeing with the Int setting.

Right now CXyzSlider's constructor connects each of its three trackbars' actionTriggered and sliderReleased signals to OnHScroll. OnHScroll turns the action into a step with TrackbarStep, which gives +1 or -1 for single and page steps and 0 for everything else, so Home and End are treated as a drag. It then calls sliders::TrackbarStore, writes the result into the chosen component, reloads, marks modified and saves again. DoDataExchange places each thumb with TrackbarPosition(value, min, max) and does not pass the integer setting, so the thumb cannot reflect it. CFloatSlider carries a near copy of the same handler, with MarkModified and UpdateData(false) in the other order.

I am moving all of this into CValueEditor. AddTrackbar will connect both signals to a new virtual OnHScroll(trackbar, action), so editors stop wiring their own. A shared StoreFromTrackbar will map the action to a sliders::TrackbarMove, sending SliderToMinimum and SliderToMaximum to TRACK_TO_END, and will keep the IsUsable and m_loading guards, the store, the thumb reset when nothing is stored, and the reload. CXyzSlider::OnHScroll then only checks m_cast, picks the component and passes the Int box's current state. TrackbarPosition gains an isInt argument, which probably lets the thumb land where an integer value would. In DoDataExchange I read the check box, not m_cast->m_isInt, because the X/Y/Z store already follows the box as it is shown, and the thumb should follow the same rule. The old TrackbarStep goes away.

Because AddTrackbar now connects every trackbar, the colour editor is affected too. Its old sliderMoved connection has to go, and its OnHScroll has to take an action instead of a position. It should change the colour only on SliderMove while the thumb is down, and otherwise put the thumbs back. The colour editor's private TrackPosition can then be replaced by TrackbarPosition over 0..1. For X/Y/Z, the order becomes MarkModified before UpdateData(false). That matches the float slider and should not matter.

Tests should check several things. Home and End put a component at its bound. A single step moves it by one position in the right direction. Releasing after a drag stores the value. A refused store puts the thumb back at the component's position. With Int ticked, the thumbs sit at integer-consistent positions. Notifications during loading or on an unusable editor change nothing.